A few lines in frmMain::BuildSearchPage run past the project's line-length limit: the date-filter option list and the "Size From" row call. The same kind of overlong line turns up in other source and test files. The code should be wrapped to fit the limit with no change in behaviour, so formatter checks stay clean and side-by-side diffs read easily.

In BuildSearchPage, the initializer list passed to newList for m_cmbDateFilter packs five tr() strings onto its first line, and that line is too long. The m_txtSizeFrom assignment from newSizeRow also sits on one line that is too long. The neighbouring m_txtSizeTo call is slightly shorter and already fits, so I leave it alone. To fix this, I move "Last 2 Months" down so the first line ends at "Last Month". I break the size-row assignment after the equals sign and indent the call on the next line, which is probably what the formatter produces for an overlong assignment. Every string stays exactly as it is, including the trailing space in "Last 6 Months ". The combo's index order is the same, and the Place coordinates do not change, so the UI is identical.

The same overlong-line problem appears elsewhere: the prompter messages in SearchCommands and LinkReader, the translate call in the schema upgrade, the Fail calls in MainController, and a long SQL literal in a test. I wrap each of these the same way. The test literal is split into adjacent string literals, so the SQL text is unchanged. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing changed.